After a user uploads a second profile picture, clients can keep showing the old one. The picture's address never changes between uploads, so a client that already holds an image for it has no reason to fetch again. Each upload should show up immediately.

Right now setPicture overwrites the stored JPEG and always hands back the same address, publicBase plus "/images/<userId>.jpg". The route serves whatever picture is current under that path. A client that caches by URL, or that skips reloading when the URL it is given is unchanged, never notices a new upload. A cache-control header would only cover part of this, because the URL the client compares is still identical. So I want every stored picture to have its own address, the way real image hosts work. I'll keep an int pictureNumber on Account, bump it on each setPicture, and build the URL as "<userId>-<n>.jpg".

picture() gets the number as a parameter and returns nullopt unless it matches the current one, so an old address gives a 404 rather than the new image. The route regex has to capture both numbers and parse each with from_chars, and the header comment should say what the number means. The test should upload several pictures in a row. For each one it waits until the URL differs from the previous URL, then checks the colour at the centre, including a transparent picture that is shown over white.